The recordset's table of visible record pointers and the text pool's entry table grow in steps, and every step copies the whole array. On large result sets, that copying becomes costly. These arrays should grow without copying all their contents each time, and they should give back their memory cleanly.

FRecords in TLumbraRecordset is a std::vector of record pointers whose size acts as the capacity. Entries past FRecordsCount are free slots. FEntries in TLumbraTextPool is a std::vector of plain entries. Both hold trivially copyable data, yet std::vector reallocates by allocating new storage and copying. For arrays with hundreds of thousands of slots, that copy is paid again at every growth. The platform TPodVector fits better. It keeps small blocks on the heap through realloc. At 256 KiB or more it switches to mapped pages and grows them with mremap, so the kernel moves the pages and nothing is copied. It also frees correctly when the block crosses back below that size.

The element types are a pointer and a small plain struct, so a bitwise container suits them. The code probably uses only resize, indexing, size, data and clear, which TPodVector provides, but I still need to check each call site. A test should pin down that values survive growth across that boundary in both directions, that resize fills the new part, that shrink_to_fit returns to an exact heap block, that push_back of the vector's own element works, and that an empty vector frees to null.